When the link is paused or stops delivering values, the form view's read-outs keep looking current. Its indicators and detail labels should visibly dim or grey out while no values arrive, and return to normal when reading resumes. Otherwise an operator may trust stale numbers. Separately, stored column widths should not shrink a column to an unusably narrow sliver.

In TClientMain::wireLink, the handler for LinkController::pausedChanged currently does two things: it swaps the Pause/Read action text and calls showLiveness. The view is never told. The form view probably only re-checks liveness when an answer arrives through answerApplied. A pause produces no answers, so its indicators keep their lit colours. I'll have the handler call view_->linkStateChanged() too, guarded by view_ because a view may not exist yet before a description loads. Whether other link-state transitions (connect, drop, stop) already reach the view through another path still needs a look.

The test should check three things. An entry whose answers stop dims only its own indicator. When valuesLive is false, every indicator dims and the labels turn grey with their text unchanged. Everything returns to normal once values flow again. Separately, I'm raising kNarrowest in fitColumnWidth from 24 to 30 so a restored width leaves a usable column, and I'm rewrapping the showLoadFailure ternary onto one line.